In the custom prompts window, pressing Down on the last row of the grid does nothing useful. To add an entry at the end, I first have to find the blank row or use a line command. It should work like a spreadsheet. Down on the last entry, whether or not that entry is empty, should open a blank row below it and move there, so I can type the next prompt straight away. If I am still typing in the last row, what I typed should be kept. If the last row is already the blank one, Down should stay on it. Down on any other row should just move down.

Right now the window's eventFilter sends line keys on to event(). On the grid, when no editor is open, it handles Enter and suit keys. Down is left to the QTableView, which stops at the last row. The model keeps entries_ and a rows_ count. The last row is sometimes a blank one past the entries and sometimes the last entry itself. That depends on how the file loaded. "A\r\nB\r\n" gives two rows, with the last row the entry B itself. Down on the last row therefore has two cases. If the last row is an entry, a blank row should be added after it. If the last row is already that blank row past the entries, Down does nothing except stay put.

I'll catch a plain Down key press (the keypad modifier is allowed, other modifiers are not) in eventFilter when the current row is rowCount() - 1. This works both on the grid and inside the row's line editor. I catch it before the grid's own handling so it also fires while an editor is open. The handler first calls endEditing(true), so a half-typed entry is kept and the window becomes modified. It then appends a blank row only when last < entries().size(). After that it selects the new last row and puts focus back on the grid, so typing a letter opens that row's editor as usual. Adding the row needs a small model method that only bumps rows_ inside beginInsertRows and endInsertRows. It should not touch entries_, because a blank row is not an entry until something is typed into it. I don't want to reuse insertLine for this. That inserts an empty string into entries_, which would mark the document modified and would save a blank line.

Edge cases. An empty file with nothing typed has one blank row, and Down leaves it alone. A last entry that is an empty string ("A\r\n\r\n") still counts as an entry and gets a row added. While typing "z" into the blank row of an empty file, Down commits "z" and then adds a row, giving two rows. Down on row 0 should still move only one row. When there is just one row, it stays on that row.

The test should load each of these files and optionally type a character first. It then presses Down and checks prompts(), rowCount(), the current row, and isModified(). That last one should be true only when something was typed. Next it types "next" into the new row and confirms the text is added after the existing entries. Finally it checks that Down from row 0 moves to row min(1, rowCount() - 1) and leaves the entries unchanged.